A run already writes the same DIS matrix whether it uses one thread or four. That is checked. What it reports about the data is not checked: the counts of values, missing values, zeros and repeated plots. The table input used to test this also has no missing or zero values, so those counts are never exercised. The table loader is being reworked so that parsing threads do more of the work for dense cubes. We want a guarantee that the printed output and messages stay identical across thread counts too, including when a table holds NA and negative-zero values.

The LoaderGuard test builds a classic file and a CSV table from the same random records. It runs clustmat with `--threads 1` and `--threads 4` and `--cells mean`, and compares only the written DIS file. Every table row carries a plain `%.3f` value, so the loader never meets a missing value or a zero. The test ignores stdout and stderr. Any count the run prints could differ between thread counts and the test would still pass.

That gap matters now. For a dense cube of at most 64 blocks, the parsing threads will compute the cell, mark pairs and plots met with atomic ORs, and keep per-trait counts and repeated-plot counts in each range. The applying thread will only add the values. Splitting the work this way risks reported counts that depend on how ranges fall. This is especially true for repeated plots, where a run of one cell's records marks its plots together.

I will keep the test's shape and add two things. First, some rows get "NA" and some get "-0.0" in the table, each chosen by a random draw from 0 to 9 after the value is drawn. I draw the value first so each classic row still carries the value drawn for its record. Negative zero checks that zero counting doesn't rely on the sign bit. Second, I record `run.out + run.err` for each thread count and compare them, labelled with the file name. The classic file has no NA or zeros, but comparing its output costs nothing. The header comment should name the counts being compared.